Every caret report from the G-code editor, and every change of plot currency, clears the picked-line shade. Scintilla clears a marker by walking every line of the text, so on large programs this repeats an O(lines) pass on each caret move even when no line is shaded. The shade should behave as it does now but cost nothing when nothing is shaded.

Today CaretReported checks whether the caret's line carries kPickedLineMarker. If it does not, it calls FEditor.markerDeleteAll(kPickedLineMarker). SetPlotCurrent(false) and SegmentClicked call the same unconditionally. The only place the marker is added is SegmentClicked, with markerAdd on the picked line. So in the usual case, where the user moves the caret and never clicks a segment, every caret report runs a delete-all over the whole document for nothing. I'll keep a bool FPickedShaded in the class. It starts false, becomes true right after markerAdd, and goes back to false when cleared. A private ClearPickedShade returns early when the flag is false, and the three call sites go through it. CaretReported also tests the flag before it calls markersAtLine, which skips that query too. I could query the editor for whether the marker exists anywhere, but that lookup probably also walks the lines, so a flag kept in step with our own markerAdd is cheaper.

The edge case is anything else that adds or removes this marker. If other code touched kPickedLineMarker, the flag would drift, so that still needs a look. Tests should check three things. A segment click shades the line, and a later caret report on another line clears it. Caret reports with no shade never call markerDeleteAll. SetPlotCurrent(false) still clears a shade.